The save-and-resume check quits and restarts from the saved files at a point where a save may still be waiting for the turn's last reward units to land. The resumed game then compares against a state that no real save would have captured. The check should resume only from a save that has actually been written.

In SaveCheck::play, each turn either counts a flag turn and moves on, or quits and starts a fresh copy from the files. If gb.turnState.saveDue is still set at that moment, the file on disk is probably not the one a player would leave behind, because the save is only written once the last reward units land. A player who quit a moment later would see those frames play out first. I want the copy to do the same: let it run frames until saveDue clears, then continue with the resume.

I'll put the cosmetic stream state away with sb.put() before stepping b_.frame(), and restore it with sb.take() afterwards, so the extra frames don't move the pictures' draws out of step. I'll cap the loop at 600 frames so a save that never lands can't hang the check. A test should show that a resume taken while a save is pending matches a run that waited for the save.